Checking a large signed firmware item takes about twice as long as it should. The image's CRCs and its signature are each a full pass over the data, and they run one after the other. Large images and packages should be checked faster. The verdict must not change: the same images are accepted and refused as before, whichever check fails. The firmware CRC-32 routines should no longer rely on zlib in this code, but they must still give zlib's results for any offset and length, including empty ranges.

Today the two-argument `firmware_item_valid` computes `firmware_image_crcs` over the whole image and then hands it to the three-argument overload. That overload checks the length against `data_length`, then the data checksum. For a signed firmware or trailer type it calls `signed_firmware_valid` or `trailer_valid`, which compare the head CRC and only then run `firmware_signature_valid` over everything before the tail. The CRC pass and the signature pass both read the whole image in sequence. On a multi-megabyte item that is where the time goes.

Neither pass depends on the other's result, so they can overlap. I will pull the body of the three-argument overload into an internal `item_valid` that takes an optional, already-known signature answer. `signed_firmware_valid` and `trailer_valid` gain the same optional argument. They keep every cheap check in its current order, and they return the known answer exactly where they would otherwise compute the signature. Because the whole chain is a conjunction of pure checks, computing the signature early and feeding it in yields the same boolean as checking the CRCs first. The three-argument overload passes `std::nullopt` and behaves as before. The package code calls that overload with CRCs it has already taken, so it stays on one thread per item.

For the threaded path I need the signature on its own. I will add a helper that picks the tail size by type, `FW_IMAGE_TAIL_SIZE` for signed firmware and `ZELNVM_TRAILER_SIGNED_SIZE` for trailer types, and returns false when the image is too short. That false can never reach a verdict, because the full checks refuse such short images before they look at the signature.

Only signed types with an image of at least 1 MiB go to two threads, and only when the size equals `data_length`. Anything smaller is not worth a thread start. A wrong length fails on the sequential path anyway, at the first check after the CRC pass. I could reach for `std::async`, but it may defer or throw, and I want a plain fallback. So I will use an explicit `std::thread` and catch `std::system_error`. If no thread can be had, control falls through to the sequential call. The helper writes `crcs` by reference, and nothing reads it until after `join`.

On zlib: `firmware_crc32` becomes `crypto::crc32`. `firmware_crc32_of_suffix` goes to `crypto::crc32_of_suffix` in place of the `crc32_combine64` trick. `firmware_crc32_continue` has to bridge conventions. zlib's continuation takes the finished CRC, but `crc32i` works on the raw register, so I pass `~crc`. The name `crc32i` is unclear, and its exact contract still needs a check, including whether it complements on output. The `zlib.h` include leaves this file. The test file picks it up instead, to serve as the reference.

The tests should hold the new CRC routines against zlib. They need to cover ranges that begin and end at odd offsets, lengths that straddle word and vector boundaries, and empty ranges. They should check the plain CRC, the continuation, the suffix CRC and both fields of `firmware_image_crcs`, including `head` for images under 4 bytes. On the threaded side, a package with several 512 KiB signed items should report the first failing record. That must hold whether the CRC or the signature is the check that fails, so any divergence from the sequential order shows up.